When the program lists a lobby's channels on an InspIRCd server, every game shows up with no picture, and its description starts with a stray picture number such as "05 Help and questions". InspIRCd puts the channel's modes in brackets, like "[+Pnt]", before the topic in LIST replies. Topics from such servers should read like those from ngircd, with the right picture and a clean description. Topics that merely contain brackets must be read exactly as before.

Today `parseListEntry` splits the entry into at most four fields: channel, count, the first topic word and the rest. It strips ":0" from that third field and reads the remainder as the picture number. On InspIRCd the third field is ":[+Pnt]", so there is no icon, and the real number "05" ends up in the description. The cause is that a mode list sits between the colon and the topic.

I would split into three fields and keep the topic whole. Then, after any leading colon, I would drop a leading mode list together with the one blank that follows it, and split what is left into picture word and description as before. Skipping the third field whenever it starts with "[" would be simpler, but it would mangle ordinary topics. So the recognition is strict. It needs "[+", at least one letter, and then either "]" or a blank followed by parameters up to the first "]". After the "]" must come a blank or the end of the topic. Otherwise nothing is removed and the topic is read as it always was.

The tests should pin down these edges. A list with parameters is stripped whole. A list alone, or followed by a blank only, gives no icon and no description. Only the first of two blanks is taken, so the empty first word gives no icon. Brackets later in the topic stay in it. "[+]", "[nt]", "[+nt]05" and an unclosed list are all left in place. The integration test should probably also run against InspIRCd.